When surface areas are created, every surface gets a point grid sized by multiplying its two counts. A room from a file with huge counts makes this a huge allocation. Such a surface should get no points at all, and the calculation run should refuse it by name, not exhaust memory.

In createSurfaceAreas each surface gets m_points.assign of m_count1 times m_count2, with negative counts clamped to zero and multiplied as size_t. Nothing caps that product, so a surface with counts near the int32 maximum asks for an enormous vector of CPointCalc. The model now has GridPointCount, which returns the product as int64, and CWorkSystem::kMaxPoints, so I use those here. I always clear the points first. I refill them only when the count is at most kMaxPoints, because clamping or throwing at this step would hide the surface from the code that reports it. ensurePointGrid then throws a length_error naming the area, and evaluateCandidate gives up on it.

An empty m_points for an oversized surface has to stay consistent with HasUsableGrid, which treats empty as "not yet calculated". That case is then caught in ensurePointGrid by the separate per-count and product checks. A test should pin down four things. A grid exactly at kMaxPoints gets that many points. One beyond it gets none. Negative counts give zero points. A run over the oversized surface reports its name.